When a stamped replacement CFDI leads to cancelling the one it replaces, the session's event callback has no way to report the provider's answer. Script transcripts and the test environment should record it under a sensible JSON key, not "file". The main window's status bar should show it.

Today `Sesion::registra` takes an event, a folio and one string. Its comment speaks only of print, sign and mail, each with a file, though "ajuste" already passes an amount. The script runner picks the JSON key inline, "amount" for "ajuste" and "file" otherwise. The test environment always writes "file", so it disagrees with the runner for adjustments. A new "sustitucion" event, carrying the provider's answer to the cancellation, would be mislabelled as a file in both places.

Rather than patch each listener with another ternary, I want one mapping next to the callback's declaration. Then the runner and the test environment can both call it: "amount" for "ajuste", "cancelacion" for "sustitucion", "file" for everything else. I will extend the comment on `registra` to describe the new events. The main window needs its own branch so that "sustitucion" shows a status message instead of falling through to the print and mail wording. Tests should check that a replacement's transcript carries "cancelacion" with the answer, and that "ajuste" still carries "amount".